When a live viewer is opened from a mark on the map, it is placed with its top-left corner exactly at the mark. Near the right or bottom edge of a screen, under a panel, or on a second monitor, part of the window ends up off the usable area, sometimes with its caption out of reach. The viewer should keep its size and move only as far as needed to lie fully on the work area of the screen holding the mark. If it is larger than that area, its top-left corner should stay on the area so the caption can still be grabbed.

Today OpenLiveViewer maps the point to global coordinates, moves the viewer there, resizes it to kInitialSize and shows it, with no check against any screen. WorkArea returns only a QSize, and TileRects and CascadeRects take only sizes. That works for the arrangements but cannot describe a second screen away from the origin or a top panel that pushes the area down. So I need a rectangle: WorkArea becomes a QRect, and a new WorkAreaAt(point) gives the work area of the screen that holds the point. The placement itself goes into a pure function, KeepOnArea(window, workArea), next to the rect helpers so it can be unit-tested. It clamps right and bottom first, then left and top, so the top-left corner wins when the window cannot fit. A top-level widget's position is its frame's, so the rectangle has to include the frame. Before the viewer is shown I guess the frame from the main window's margins, and after show I check again using the real frameGeometry.

The test should cover a window that already fits and stays put, clamping at the right, at the bottom and at the corner, negative positions, a top panel, a second screen at x=1024 (beyond it and to its left), a window larger than the area, and one already sitting exactly in the corner. The map screenshot test's expectation changes too: y stays at the mark, x moves left. Separately, viewers opened by events should not take keyboard focus, so RaiseAttachedViewer gains an activate flag.